Several places in the core library read text files line by line, and each does it its own way. The UTF-8 helper that returns the first lines of a file has its own chunked loop. The parameter-file loader reads the whole file into memory before splitting it, so a very large file costs as much memory as its size. It also has no limit on line length. Line ends (CR LF, LF, a lone CR), over-long lines and read errors should be handled the same way everywhere. Reading should stop as soon as the caller has what it needs.

Right now `utf8_file_read_lines` does everything itself. It checks that the path is a regular file and opens an `ifstream`. It returns early when `count < 1`. It reads 64 KiB chunks and strips a UTF-8 BOM from the first chunk. It treats a CR followed by LF as one line end, using an `after_cr` flag that carries across chunk boundaries. It truncates lines at `max_bytes` and then calls `drop_cut_character`, and it maps `in.bad()` to `ReadFailed` with an empty result. The parameter parser has a second splitter of its own, built on `find_first_of("\r\n")`. The loader feeds that splitter the entire file text, which is why `read_whole_file` exists.

I want one line reader that both callers share. It takes a path, a byte limit, a policy for long lines and a callback, and it reports not-found, read-failed or success. Each caller then keeps only its own logic. Here the callback copies each line into the vector, drops the partial character when the line was cut, and returns whether more lines are wanted, so the reader stops as soon as it has enough. I choose a callback over returning a vector of lines because the parameter loader must be able to stop at the body's end or at an overflow without buffering the rest. That loader uses a stop-on-long-line policy, while this function keeps its cut behaviour.

The edge cases need care. With `count <= 0`, `wanted` is zero, so the first callback returns false without storing anything. The result is still empty, although the reader may now read one line that the old code never read. `NotFound` and `ReadFailed` both return an empty vector and set the matching error, as before. I still need to confirm that the shared reader strips the BOM only at the start of the file and keeps the CR LF state across chunks. It must also deliver a last line that has no line end, and it must not read further once the callback returns false.

Once the local loop is gone, `<fstream>`, `<iterator>` and `<utility>` are no longer needed here, and `<algorithm>` is needed for `std::max`. Tests should cover the existing behaviour. A BOM at the start must be stripped. CR LF split across a chunk boundary must count as one line end. A lone CR must end a line. A final line with no line end must be returned. A cut multibyte character must be dropped. A `count` of zero or one must work, and a missing path must report `NotFound` with an empty result.